A run with no screen, such as a silent install driven by an answers file, cannot use message boxes. Today an error or information message still tries to build a dialog and wait for a button. The text should instead come out as a line, and the call should end as if OK had been pressed, so unattended runs neither stall nor lose the message.

Today messageBox always picks a host, the desktop if there is one and otherwise the application, and builds a dialog with the title and buttons that the options ask for. Under a driver with no screen there is nobody to press a button, so the modal loop has to wait. I am giving the driver a virtual sayLine that returns false by default. A screenless driver prints the text itself and returns true. That keeps the decision in the driver, where it belongs, rather than having every caller ask whether the screen is real. messageBox passes the text as information when the low two option bits equal mfInformation and as error otherwise, with warning and confirm also going out as error. It maps a null msg to an empty string.

When sayLine answers true, I return cmOK if mfOKButton is set and cmCancel otherwise. A yes/no confirm therefore comes back as cmCancel, which callers probably read as a refusal, so they need a look. runCommand gets the same kind of early path, using the progress kind. Tests should check that with a screen, where sayLine returns false, the dialog is built as before, and that a silent driver receives the line with the right kind and the right return value.